When the document is marked as saved from inside an ongoing change, for example while opening a file hides elements that cannot be drawn, it still shows as modified afterwards. Once the change ends, the resulting state should count as the saved, unmodified one.

Today GeaendertSetzen(false) records gespeichert_ = stand_ at once. Inside a change (sammeltiefe_ > 0) that state is not final. When AenderungAbschliessen later closes the change as an undo step, it sets stand_ = ++naechsterStand_, so stand_ no longer matches gespeichert_. The document then looks modified even though the caller meant it to be clean. So I remember, during the change, that the saved point belongs to its end. When the step is closed, I also set gespeichert_ to the new stand_.

I only do this if geaendertGemeldet_ is already set at the moment of the call. If nothing has changed yet in the ongoing change, any later edit comes after the save, and the end state really is modified. The flag must be cleared at the end of every change, whether a step was recorded or not, so it never leaks into the next one. A test should open a file whose element gets hidden with a warning, then check that the element is invisible and that Geaendert() is false.